The table's status line queues every turn change and thinking change, so a burst of them plays out one stale message after another. These messages tell no move. While one is being read, the newest should replace any that are waiting, so the reader sees the current state without lag.

Today the status line holds each message until it has been read. It queues them, so a rapid run of showTurn and showThinking calls is announced in full, in order. For move messages that is right. A turn or a thinking flag, though, is only a snapshot of state, and a stale one just delays the current one. I want these state-only messages marked as replaceable. Then a new one drops any replaceable message still waiting behind the one on screen, and the one already showing is never cut short. A simpler option is to skip the queue for them entirely, but that would break the "held until read" behaviour the existing test pins down.

The test disables match start, sets the pace to 1.0 and records everything emitted on announced. It calls showTurn(1), thinking on, thinking off and showTurn(2), then waits for "Vez de Melira". It expects exactly two announcements, "Vez de Zorvan" and then "Vez de Melira". That pins down that the first message is still read in full and that only the newest waiting one survives.